A door left idle, for instance at "Press [Any Key]" or in a key wait, still wakes about once a second and polls, so a quiet call costs around 240 wake-ups before the four-minute inactivity limit ends it. The wait should sleep until something is actually due: input on the line or keyboard, the inactivity limit, the five-minute warning, the end of the time allowed, or the status-line clock when a local screen or an attached watcher can see it. Timing has to stay on the steady clock, so setting the wall clock neither stretches nor cuts any limit.

Today the wait for input blocks only until the next half second, using msToNextTick, then loops: it runs the supervision checks and sleeps again. Nothing is lost, but an idle door wakes roughly every second, and the tests say as much: the idle WAITKEY expects between 240 and 246 waits, WAIT(3) takes three sleeps, and a Driver test checks that a wait blocks until the seconds count moves on. On a quiet line this is pointless work, and it hides what the door is really waiting for.

The count of seconds moves at the half second because it is rounded, so every deadline can be expressed as a steady-clock moment at some whole second minus 500 ms. I want the wait to work out the earliest of the things that can fall due. For a remote caller that means the inactivity limit (the count passing 240 seconds after the last key, which is 240.5 s), the warning when fewer than five minutes remain, and the end of the allowed time. For a local screen, or a headless console with a watcher attached, it also means the next minute change of the status-line clock, at 59.5 s, 119.5 s and so on. If none applies, it sleeps until input arrives. A local player is never warned, and a headless console with no watcher has no clock to redraw, so neither needs those wake-ups.

I could keep the one-second tick and simply skip the work when nothing changed. That still costs the wake-ups, which is the thing I want to stop. Computing the next due moment is cheap and follows the same rules the checks already use. To sleep with no deadline, waitFds has to accept a negative timeout and pass -1 to poll. The fake clock has to model the same thing: it should report descriptors that really are ready without advancing time, and advance only when nothing is ready. WAIT should become a single sleep of the whole pause. The serial line should be read only when poll reports data, so a wake-up triggered by something else does not look at the line again.

There are several edge cases. With three minutes allowed, the warning is due at once and the end comes at 150 s, so a zero-length wake has to be allowed. With eight minutes, the warning falls at 151 s, because 5.5 rounds to 6 and 5.48 to 5. If the wall clock is moved and then moved back before a wait, the deadline must still come from the steady count after the last key. A caller who sends a byte and then hangs up should get that byte, and the next wait should report the line's end as Lost Carrier.

Tests elsewhere need reworking: the idle WAITKEY should expect exactly three waits totalling 240500 + 3000 ms, the Driver wait test should check only a told timeout and an immediate return when a key is waiting, and the page-chat timeline has to handle an unbounded wait.

Here I add a table-driven test that leaves a door at ANYKEY until the call ends and records every wake-up. It covers a caller with an hour, eight minutes, three minutes, a local player, a local screen, and headless with a watcher on a socketpair. For each case it checks the exact list of wake times, the closing message, whether "Less Than 5" appeared, and, where the clock is visible, that row 24 reads "10:03" after the rewrite at 3 min 59.5 s. I also tighten the wall-clock test so the waited milliseconds equal the time to the limit plus the 3000 ms of good-bye pauses.